Several test files each keep their own private copies of the same small file helpers: lstat of a path without following links, permission bits, sorted directory listings, file reading and SHA-256 hex digests. The copies have already drifted apart; one error-line helper, for instance, rebuilds by hand the JSON an existing shared helper already gives. They should live once in the shared test support, with the same behaviour everywhere, so tests stay consistent and shorter.

Today the decrypt, output-safety, report and container tests each define lstat_of, entries, mode_of, sha256_hex or sha256_of_file, all privately, and output-safety also has a slurp that reads a file. The copies agree in spirit but differ in detail. One sha256_hex takes a path and the others take bytes. slurp quietly returns empty bytes, while the shared read_file fails the test. The output-safety test also builds its own error line from a private k_version, when jfv_test::json_error exists for that. I will declare these helpers in the shared test header next to read_file, write_file and data_path. I need optional and sys/stat.h there for struct stat.

The contracts have to be stated exactly. lstat_of does not follow links and gives nothing when the entry is missing. mode_of returns the bits under 07777, or -1. entries sorts the names and includes hidden and system ones but leaves out "." and "..". sha256_of_file reads in blocks and gives empty when the file cannot be opened. Two names need care. The byte-taking sha256_hex keeps that name, and the path form in output-safety becomes sha256_of_file. The callers switch to using-declarations, and the QCryptographicHash includes go where they are no longer used. Replacing slurp with read_file makes a missing out or err stream fail the test, which is stricter and probably wanted. A quick test should check mode_of on a dangling link and sha256_hex against a known digest.